When a saved selection whose mask has zero width or height is loaded into an image view, the view is left with a selection mask that has no pixels. Loading such a stream should leave an empty mask the size of the current image, so later selection work has a properly sized mask.

Today LoadSelectionFromStream reads the stored state with IEReadSelectionState and only corrects the mask when it has pixels but differs from the bitmap's width or height. In that case it shifts a selection from a larger image to the right and bottom edges. A stored mask with zero width or height skips that branch completely, so Mask stays zero-sized while the bitmap has real dimensions. I think code that later tests or paints the selection probably expects a mask matching the image. The fix is to handle the zero-size case first by calling Allocate(w, h, MaskBitsPerPixel). The mismatch branch then becomes an else-if, and its existing shift logic stays as it is.

The test should write a default TIEMask with IEWriteSelectionState, plus a small box and no points. It should load this into the 100×50 view and check that the load succeeds. The mask should come back at width 100 and height 50, and IsEmpty should be true.